A text field or text view stays first responder after its screen is replaced, pushed over, popped, dismissed, covered by another key window, or hidden. Typed keys, input-method text and clipboard commands still edit text nobody can see. Input should reach it only while it is shown in the key window.

Right now UIApplication's insertText, deleteBackward, setMarkedText and performKeyCommand each take firstResponder(), cast it to UIKeyInput, and call it whenever the cast succeeds. The SDL host's placeInputMethod does the same to find the caret. Resigning first responder whenever the screen goes away would throw away where editing left off. I want the field to stay first responder so it can resume when the screen comes back. So the gate belongs at the point where keys are delivered. I'll add one accessor, keyInputResponder(). It returns the input only if the responder is also a UIView, its window() equals keyWindow(), and neither it nor any superview is hidden. Every delivery path and placeInputMethod then go through that accessor.

The test should cover each way of leaving: another root, a push over the editor, a pop, a present over it, a dismiss, another window made key, and a hidden view. For each case it checks that the accessor is null. Then typing, marked text, delete, select-all, cut, paste and arrow commands must leave both the text and the pasteboard unchanged. It should also check that coming back to the screen restores input.